The task observer source does not match the project's formatting style. The queued invocation after a task runs is one overlong line, and the Record brace initializer has padding spaces inside the braces. Reformat both to the project convention so the formatter check passes and diffs stay clean.

In performTask, the pool job runs the task and then queues finishTask back onto the observer's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That call sits on one long line. In finishTask, the Record is built with a brace initializer that has spaces just inside the braces. Neither affects behaviour. They are only out of step with what the formatter produces: a break after the opening parenthesis with the arguments on a continuation line, and braced init lists with no inner padding. This is probably driven by a clang-format configuration elsewhere in the project, which I should confirm.

I keep the edit purely cosmetic. The lambda captures, the queued connection type, the order of afterRun, delete, append and the decrement of _active all stay as they are. Nothing needs a new test. The check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.